When the converter runs in the browser worker, a long conversion gives no sign of how far it has come. The page cannot show a progress bar, so the user sees nothing until the whole output arrives. The command line should tell a caller that wants it how many tasks of an input have been written so far, out of how many in total. The worker should pass this on to the page, and it should not slow the conversion down noticeably.

Today `ConvertInto` hands the converter `examiner` directly as its task observer, and `Run` takes only arguments, standard output and messages. Nothing outside learns about each task as it is written. The observer is already told of every task through `TaskInText`, so it is the natural place to hook in. That struct knows its `index` but only whether it is `last`, not how many blocks the text holds. I'll replace `last` with a `count` of blocks, keep the old meaning as `Last()`, and have `ReadTasks` fill in `blocks.size()`. The check code that calls `Examine(task.last)` moves to `task.Last()`.

Rather than teach the examiner about progress, I'll wrap it. A small observer forwards each task to the examiner when there is one, since `examiner` may be null, and then reports `index + 1` of `count`. It is built only when `options.progress` is set, so plain command-line runs keep using the examiner directly. The sink is a `std::function` on `Options`. It is not a parsed argument: `Run` takes it as a defaulted parameter and copies it onto the options after `ParseOptions` succeeds. On the worker side, one call into JavaScript per task would cost more than the task itself, so `TellProgress` forwards only when the whole percentage changes or on the final task. A test should check that the reports run from 1 up to the total in order, and that a run with no examiner still reports.